The printer application misbehaves when a client streams gray raster wider than the paper. PAPPL 1.3.1 dithers each incoming line, at the client's full width, into a buffer sized from the page header, so an oversized page overruns that buffer and can crash or corrupt the job. Such pages should print, cropped to the paper. The printer's attributes also need fixing: "overrides-supported" lists "document-numbers" where the member name is "document-number", and the printer should state that it supports only the "auto" rendering intent, since it prints black only.

In startPage, once the raster header for the core is written, the header PAPPL keeps in options->header holds the paper's cupsBytesPerLine. PAPPL 1.3.1 sizes its line buffers from that value and dithers a client's gray line into them at whatever width the client chose. If the page is wider than the paper, the dither writes past the end. We can't change PAPPL's code, but we can change the header it sizes from. So for streamed raster, where feed->image is false, I raise options->header.cupsBytesPerLine to a fixed 64 KiB whenever it is smaller. A gray line 512 Ki pixels wide dithers into 64 KiB, and that is wider than any page a client would sensibly send. The core keeps the real width through feed->bytes_per_line, which is set from our own header before the bump, so it still takes only the paper's width of each line. Image jobs keep their header, and a header already wider than the floor stays as it is.

A tighter buffer, sized from the client's stated width, would be better, but this callback runs before the client's lines arrive, so a generous floor is the simple fix. Something still needs checking: does PAPPL use cupsBytesPerLine for anything besides buffer sizes, such as a line count or an offset, that the larger value could disturb?

The driver attributes need two small fixes. The overrides keyword becomes "document-number". The printer also starts advertising print-rendering-intent-supported and print-rendering-intent-default, both set to "auto", because there is no colour to render. A test should stream a gray page wider than the paper, expect the job to finish without a fault and the output to be cropped, and check the new attribute values.